The launcher's embedded web view takes more memory than a single-page launcher needs. Today it runs with WebKit's default caching, sized for general browsing, and with the default GPU compositing, which brings a GL context's memory. The page never navigates back, its frame is browsed lightly, and it has only a few layers. The launcher should keep the same behaviour and speed with a smaller footprint.

Right now createPageView makes an ephemeral WebKitWebContext, so nothing of the web view's own is written to disk. It leaves the cache model at WebKit's default, which is meant for browsing and probably keeps back/forward pages and memory caches around. The WebKitSettings turn off developer extras, script-opened windows, console output to stdout and back/forward gestures, but say nothing about hardware acceleration, so WebKit may set up GL compositing. Neither fits this page: it is one document with no history, a frame that is browsed lightly, and few layers.

I'll set WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER on the context right after creating it. I'll also pass hardware-acceleration-policy NEVER in the same webkit_settings_new_with_settings call, placed before the terminating nullptr, so the settings stay in one place. Drawing that few layers in software should be as fast as GL, so this costs nothing visible. A unit test can't really check this. The thing to check by hand is that the page still renders and animates smoothly and that resident memory goes down.